One net in the table of simulated circuits is written on a single line that runs past the project's line width, so it stands out from the wrapped entries around it. It should be wrapped to the width, with no change to the circuit it describes.

In `SimulatedCircuits()`, one circuit lists its nets as brace-enclosed lists of terminal names. The net that joins "Resistor 1", "Capacitor 1", "Operational Amplifier.-", "Resistor 3", "Capacitor 3" and "Resistor Feedback" sits on one line that is longer than the lines near it. The fix is only layout. I break the list after "Capacitor 3" and align the continuation under the first name so it reads like the other nets. Reordering names or splitting the net in two would change the connectivity, so neither is an option. The strings and their order stay as they are.

Nothing else in this file needs to change, and behaviour does not move. The picture test that compares drawn circuits against these nets still covers this entry and should pass as before. No new test is needed.